After a DBC import, the configuration folder holds only the receive and transmit frame tables. The database the rows came from is not kept. Without it, the byte maps of the configuration have no source for signal names. The import should leave a copy of the imported database in the folder, replacing any copy an earlier import left. It should be written together with the tables, so that a refused import still writes nothing.

Today import_dbc calls read_dbc_file on the DBC path. It builds the chosen message lists, appends rows to the receive and transmit tables, and hands the resulting texts to replace_files_in_folder as one set. The DBC file is only read, never kept. Once the tables are written, nothing links the configuration back to the signals. The simplest route would be a separate copy of the file after the import. But that breaks the all-or-nothing promise, and it reads the file a second time, which may differ from the bytes that were parsed. Instead I read the bytes once with read_input_file, capped at kMaxDbcFileBytes, and give them to parse_dbc together with the file name for messages. I then push those same bytes as one more entry, at folder / kSignalsFile, into the writes passed to replace_files_in_folder. The copy is exactly what was parsed, and it is replaced atomically along with the tables. A read or parse error returns before anything is written.

The header comment on import_dbc needs to mention the copy and that it replaces an earlier one. A test should check that Signals.dbc in the folder matches the source DBC byte for byte after an import.